The recorder's state still holds the main form, so its screen widgets, such as the polling timer flag and the labels, are part of the recorder's model. Tests and the app's main loop reach into state().form to read what is on screen. The form should be separate from the model, so state keeps only data such as the store code, mode, polling and members. Tests should keep checking exactly what the window shows.

Right now the form lives inside the recorder state, so tests like the member-list ones check t.rec->state().form.Timer1 and state().form.lbl_member_date.text. Once the form moves out of the state and becomes a rendered window, that path no longer exists. Elsewhere, the main loop probably switches to rec.polling(), and the exit-upload test probably sets state().store.store_code and state().polling directly. The board tests probably move to keeping a board model and drawing it onto a form through a helper.

For this file I only need to change the place where the tests read the view. The screen checks now go through rec->window(). Checks on the model still go through state(): log.is_open(), members.is_end(0) and members.find_idm("ID5") stay as they are, and so do the ended() checks. I keep the window checks rather than checking polling or the model directly. These tests are about what the user sees: that start-up stopped or carried on with the timer running, and that the member date label reads "12/01". The missing-list test should still prove the timer is off after the program ends. The unreadable-list test should prove the timer is on, showing start-up went on.